When a song is written out as a MIDI file, the user-facing messages are fixed German literals. These are the error for a song with too many tracks and the note that in format 0 the further verses are kept as text events. Translators cannot pick them up, so users running the program in another language still see German. These messages should be translatable like the rest of the interface.

Right now FileHeader throws EMidiError with a QStringLiteral when chunkCount exceeds 0xFFFF. Format0VerseNote builds its note from a QStringLiteral and fills in the track numbers with arg. Because both are plain literals, lupdate never sees them. The same conversion is going on in the document, playback, transposition and info code, so this file should follow it. These are free functions, not members of a QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed context, "SongWriter", and include QCoreApplication. That matches what the transposition and playback-command helpers use. The %1 placeholder and the arg call on Format0VerseNote stay as they are, so translators must keep %1. The string is split across two adjacent literals, and lupdate joins those.

A test should check two things. With no translator installed, FileHeader still throws with the German text once chunkCount exceeds 0xFFFF. Format0VerseNote should still join OtherVerseTracks with ", ". The translation source files probably need regenerating to pick up the new context.